Some outputs of the view snapshot verb are written in ways that bypass the rest of the tool's file-writing rules. The fixture presets are written with a plain ofstream. The fixture WAV goes straight to its path through libsndfile. Both report a generic "cannot write" message that drops the system's reason. A failure partway through can leave a truncated file behind. Also, --out accepts a target that already holds a different kind of file, such as a WAV or a saved state, and overwrites it silently. I want every output written the same careful way, with real error reasons, and a PNG snapshot that refuses to replace a file of another kind.

Right now writeFixturePresets opens each preset with std::ofstream, writes the chunk bytes, and checks only the stream state. A short write or a full disk turns into ": cannot write the fixture preset" and leaves whatever was written in place at the final path. writeFixtureSample calls sf_open on the target path directly. It reports "cannot write the fixture sample" or "was not written whole" with no errno text. A failed or partial sample therefore sits at the real name. The snapshot picture already goes through kwWritePicture, but with a callback that takes a part-file path. The overlap check still passes a third `true` field for --out. Both of these belong to the older part-file scheme.

The project now has a shared KwFileWriter, which kwCheckWritable already delegates to via checkTarget. I'm routing these writes through it rather than adding error handling to each site. For the presets, KwFileWriter::writeFile does the whole job and fills in the error. The sample is harder because libsndfile wants to own the file. Rather than have libsndfile write to a temporary path I would then have to rename myself, I open the writer first and hand its descriptor to sf_open_fd with SF_FALSE, so libsndfile leaves the descriptor open for the writer to finish and commit. I clear errno before sf_open_fd. I capture errno right after sf_write_float and before sf_close, which could clobber it, and pass that value to writer.fail so the message carries the real cause. On success the sequence is finish, then commit, and any failure there is reported too. Including <cerrno> is needed for this.

The picture callback becomes fd-based, matching stage->surface.writePng(fd), since kwWritePicture now supplies a descriptor. With the part-file flag gone from the overlap check, --out is listed plainly. I add a kwOtherKindOutput check in parse so that an existing WAV or state at --out is refused with a usage error naming "snapshot". The same pattern is being applied to the edit and snapshot verbs elsewhere, so the messages stay consistent.

Tests should pin down several things. A fixture sample written into an unwritable or full location reports the system reason and leaves no file at the target. A preset write failure surfaces the writer's error. A successful run produces byte-identical fixtures to before. Snapshot --out pointing at an existing WAV or saved state fails with a usage error and leaves that file untouched. Pointing it at an existing PNG is still allowed.